The registry layer has two separate ideas of which hive a value lives in. One is the `Hive` carried by places and keys. The other is the `RootKey` that the raw registry interface takes. Every caller, including the fault-injection test harness, has to convert between them with `root_key(...)`. Registry calls should take the hive directly, so that test fakes and the Win32 backend speak the same type as the rest of the code.

Today `FaultyRegistry` overrides `set_value` and `delete_value` with a `RootKey` first parameter. The simulated `Pc` converts each `place.hive` through `root_key` before calling `raw->put` and `raw->get`. The base `Registry` interface, `FakeRawRegistry` and the Win32 implementation are all moving to take `Hive`, with `Hive::Hkcu` standing for the current user. Once that happens, these overrides no longer match the virtuals they claim to override. With `override` the build then fails rather than silently hiding them, so they have to follow. The `root_key` calls become pointless too, because `put` and `get` on the fake now take a `Hive`, so I pass `place.hive` straight through.

I could keep `RootKey` as an alias or leave the conversions in place. But that would keep two names for one concept, and that duplication is exactly what is being removed. The fault checks themselves stay as they are: `faults_.fails(Fault::RegistryWrite)` still returns `access_denied` before delegating.

Any other subclass or caller still using `RootKey` or `root_key` needs a look; `RecordingRegistry` in the startup tests is already being updated. The existing randomized round-trip through `put` and `read` should keep passing unchanged. It is the check that values written under a hive come back from the same hive.